The test release server always sends the whole file with a 200. It ignores Range and If-Range request headers. Because of that, we cannot test the update receiver's new resume feature, which continues a partial download from the byte where it stopped. The test server needs to answer "Range: bytes=N-" requests with part of the body, as a real HTTP server would. It also needs to fall back to the whole body when the validator no longer matches.

At present, the connection's answer() parses the request line. Of the headers it picks out only User-Agent and ignores everything else. After that, it opens response.bodyFile and streams it from the start, or buffers response.body in full, and sets bodySize to the whole size. The reason phrase table knows nothing of 206 or 416. So even if the server's respond() wanted to produce a partial answer, the connection would neither pass it the Range data nor be able to send a slice. I plan to decide the range in the server (pick, then apply ranges, cuts and changes) rather than in the connection. That keeps the connection a dumb writer. It only has to report the Range and If-Range headers in the Request and honour a bodyOffset on the Response.

For a file body I seek to bodyOffset after opening. bodySize becomes the file size minus the offset, clamped at zero. If the seek fails, the code falls through to the buffer path. For an in-memory body I use mid(bodyOffset) and take the size from the buffer. That way an offset past the end yields an empty body rather than a negative length. I also add "Partial Content" and "Range Not Satisfiable" to the phrase table. Tests should pin down four things: a 206 that starts exactly at the requested byte with a matching Content-Length, a 416 beyond the end, a whole 200 when If-Range mismatches, and header names matched case-insensitively.